A Quicky that calls one of the script's own FUNCTIONs or SUBROUTINEs does not behave. While the function's statements run, window messages get through. A command that arrives then, such as the Quicky box's own close or a menu key, is carried out in the middle and can end or change the program underneath. A Quicky after a step can also move the step position, and a Quicky made while the run stands on the FUNCTION line is refused. A Quicky should run the routine, show the value and leave the run as it was, with Escape still breaking a runaway call.

Today FE_CONTROL serves every command as it arrives, and the key handler dispatches an event whenever KEYPRESSED returns -1 and nodispatch is clear. The Quicky's evaluate already parks the one command pending in core::idecmd before KOMPIL. However, the statements of a called FUNCTION pump messages, so later commands are still carried out mid-expression. I want a hold switch. While it is on, FE_CONTROL records every non-key, non-timer command (window, wparam, lparam) and returns -1. Timer ticks are dropped rather than queued, since they would pile up and only matter as time passing. Key messages (0x4100–0x4102) still go to KEYPRESSED so Escape is read, but key() must not dispatch while holding. Releasing the hold swaps out the queue and re-posts each command as WM_COMMAND, in order, skipping windows that IsWindow says are gone. Re-posting rather than calling directly keeps the order of normal message flow and avoids recursion inside HOLDCOMMANDS.

The simpler fix of widening nodispatch would still let commands run, and dropping them would lose the user's input. So they wait.

Two other spots need changes. First, evaluate should remember xeqline and, if KOMPIL advanced it by exactly one, restore it, so that a step goes on from where it stood; a real jump made by the expression stays. Second, the reached-FUNCTION-line refusal in the call word must exempt text run in single mode at call depth zero. The test should cover a FUNCTION and a CALL after a run, with no run, after two steps, and stopped on the FUNCTION line. It should also check that a failing Quicky shows one box and leaves A unchanged.